The fake DVB device plays a looped stream that ignores the PID a stream was started with. Every read returns the whole multiplex, even when a single PID was asked for. A real demux with a PID filter returns only the whole 188-byte packets of that PID. So dry runs and tests of PID-filtered captures see far more data than real hardware would give them.

A looped stream started with a PID filter should deliver only that PID's whole packets. Each packet should arrive when the paced whole stream would have reached its end. A stream started for the whole multiplex should behave as it does today.

Today `StartStream` takes a `pid` but only resets the streaming state: `streaming_`, `loopStart_` and `loopDelivered_`. The PID is dropped. `ReadStream` then works out how many bytes are due from `loopBitsPerSecond_` and the time since the start. It copies up to `due` bytes of `loop_`, wrapping at its end, into the buffer. That copy is right for the whole-stream case, but it is also what a filtered stream gets.

I want to store the PID in a new member, `filterPid_`, at stream start. It defaults to 0x2000, which stands for the whole stream, and that value keeps the existing byte copy. For any other PID, reading goes through a helper, `FilterLooped`. `loopDelivered_` keeps counting bytes of the whole looped stream, so the pacing arithmetic stays the same; only what gets copied differs.

The helper walks forward from `loopDelivered_`. Where a byte is not 0x47 it steps one byte, the way a demux finds its way into a stream. Where a sync byte sits, it takes 188 bytes, using modulo indexing so a packet can wrap across the loop's end. It reads the 13-bit PID from bytes 1 and 2 and copies the packet out only if the PID matches. It stops when fewer than 188 due bytes remain, so a packet comes out only once the whole stream has passed its last byte. It also stops when the buffer has no room for another packet, so nothing is ever split. I chose to gather into a local packet before copying; writing straight into the buffer and rolling back would be messier. When nothing matches, the helper returns zero and the read carries on as if nothing were due, so it waits instead of returning empty data. One limit remains: a buffer smaller than 188 bytes never receives anything.

The header needs the declaration, the member and comments, including a note on `PlayLooped` describing the filtering. Tests should pin these down:
- a filtered stream returns only whole packets of the chosen PID, none of the others;
- packets appear only once their full 188 bytes are due at the set bit rate;
- leading garbage is skipped and the stream resyncs on the next sync byte;
- a packet that wraps the loop end comes out intact;
- a small buffer is never handed a partial packet;
- 0x2000 still yields the exact byte stream it does now.